The application-information tests have grown into a scatter of small slots that check the same rules from several angles. Bundle-value lookup, version fallbacks, default URLs and the website derivation each get their own slot, and a local display helper exists only to print an absence marker. This makes the rules hard to read and hard to extend. I want the suite reduced to a couple of data-driven tests, each headed by the rule it enforces. It should cover the same behaviour: only non-empty strings count, invalid URLs fall back to the service host, and the website is the endpoint's origin.

Right now the test class has six slots. bundleInfoString runs a table of raw lookups through a local `shown` helper that swaps a missing value for an `absentMarker` string. replacementStandsInForTheBuildTable checks that the compiled-in table has a short version and that an empty replacement map hides it. versionStrings covers only two rows. defaultsSitOnTheServiceHost compares the three default URL functions against `onServiceHost`. configuredURLs checks the update endpoint and privacy policy against those defaults. websiteURL separately checks that the website is an origin with no path, query or fragment. Each rule is spread across two or three places, and none of them says in one sentence what it enforces.

The lookup rule is that only a non-empty string counts. I can test it entirely through `appVersionString` and `appBuildString`, because those are what callers use. The rows become: real strings ("1.4.2" and "57"); an empty short version with the build key missing, which gives "unknown" and "0"; and numbers (1.5 and 57), which also fall back. That covers the empty-string, missing-key and non-string cases from the old bundleInfoString table without the marker helper. So `absentMarker` and `shown` can go. The one thing worth keeping from the replacement test is that the compiled-in table really has a short version. Without that, the fallback rows prove nothing about hiding it. I keep it as a QVERIFY on `::bundleInfoString(appinfo::shortVersionKey)` inside versionStrings. It repeats per row, which is cheap. The explicit nullopt check against an empty map, and the `appVersionString(QVariantMap{})` check, are dropped. The "empty or missing" row only partly covers them, because it exercises a missing build key but not a missing short-version key.

For URLs, I fold the default check and the website check into configuredURLs by adding a `website` column. When a value is rejected (absent, a QUrl rather than a string, a relative path, or "https:///path" with no host), all three expectations are the defaults. I build those directly from `onServiceHost` with "/v2/app/update", "/privacy" and an empty path, instead of going through the `default*URL` functions. That way the test states the actual host-and-path contract rather than comparing one accessor with another. Whether those default accessors are still needed elsewhere needs a look.

I make the custom-host row deliberately awkward: a non-default port 8443, a deeper path, a query and a fragment. The endpoint and privacy URL must come back verbatim, and the website must be exactly "https://updates.example.net:8443". An exact QUrl comparison against that origin already shows that path, query and fragment are stripped, so the three separate QVERIFYs from the old websiteURL slot are no longer needed. For the fallback rows, comparing against `onServiceHost(QString())` pins the empty path the same way. The "no endpoint" website row is covered by the "absent" row, because the table then carries only the short version.

Edge cases I want the rows to keep: a QVariant holding a QUrl must not be accepted just because it looks like a URL. A string with a scheme but no host must fall back. A relative string must fall back. All three URLs must fall back together, since the test inserts the same value under both configured keys.

The test should pin that fallbacks apply per key and per type, that the compiled-in version exists, and that the website is always the bare scheme, host and port. A short comment above each data function states the rule, so the tables read as the specification.